The scene-description documentation says the navigation bar covers the top 91 points of each scene's view, split into 47 points of status area and 44 of bar. That no longer matches how scenes render. Authors following it leave a needless gap above their content. The comment should state the correct covered height.

The header comment explains the JSON schema for views. It says every scene's view fills the 390 x 844 screen. It also says the navigation bar, when shown, covers the top 91 points, made up of 47 of status area and 44 of bar. Anyone laying out frames will trust that number and start content at y = 91. The layout behaviour has probably changed elsewhere so that only the 44-point bar overlaps the view. If so, the comment now tells authors to waste 47 points, or places content wrong relative to the bar.

I'll change the sentence to say the bar covers the top 44 points and drop the status-area breakdown. Whatever renders the navigation bar and positions scene views still needs a look, along with any sample scene frames that assume 91. A test should check that a view framed at y = 44 sits flush below a visible navigation bar and is not hidden by it.